When backing up to a removable disk, two kinds of name the disk cannot hold slip through. A name ending in a dot or a blank is either refused or, on Linux's FAT driver, silently stored without its final dot, where it can take another file's name. On an NTFS disk mounted with Windows naming rules, Windows device names such as con.txt are refused too. Today the backup does not report either case ahead of time. Both should be detected per disk and reported with a clear reason, while disks that hold such names (exFAT, plain NTFS) keep copying them.

Probe already learns which single characters a disk refuses. For each character in WindowsRefused, plus one control character, it creates the probe name with that character appended. If the create works, it removes the file again. If it fails with anything but EEXIST, it records a refusal. RefusalOf then decodes each name and checks it against refusedCharacters, refusesControlCharacters and refusesTrailingDotOrBlank, and it also has a shortcut for Linux disks when none of these apply. Probe never tries a name that ends in a dot or a blank, so refusesTrailingDotOrBlank is probably never set by probing. Nothing at all looks for Windows device names.

The trailing dot has two failure modes. A disk using Windows naming rules refuses the name outright. Linux's FAT driver accepts "x." but stores it as "x", so the create succeeds and the character-by-character test would miss it. To catch the second case I create the dotted name and keep it, then fstatat the undotted name with AT_SYMLINK_NOFOLLOW. If the undotted name exists, the dot was stripped. After that I unlink both names; whichever one does not exist just fails harmlessly. If the dot passes, I still try a name ending in a blank, since a disk could treat the two differently. For device names, trying to create "aux" is enough, because a disk that enforces one of these names enforces them all.

The create-then-remove step now happens in several places, so I pull it into one lambda, refusesName. It returns false when the create works, removing the file unless asked to keep it, and otherwise returns errno != EEXIST, the same rule the character loop already used. The loop then collapses to a single call. I prefer this to copying the openat flags three more times.

RefusalOf needs a new refusesDeviceNames field in DiskAbilities, with a comment listing the reserved names. The Linux shortcut must also check that flag, or a disk that refuses only device names would skip decoding entirely. The match itself is a static case-insensitive QRegularExpression: con, prn, aux, nul, com1 to com9 or lpt1 to lpt9, optionally followed by a dot and any extension. That covers names like "CON", "con.txt" and "lpt3.tar.gz" while leaving "console" and "com0" alone. The message names only the part before the first dot, taken with section, so con.txt reads "this disk does not allow the name con, which Windows keeps for a device". The trailing-dot check runs first, so "." and ".." stay excluded as before.

A few edge cases. The probe file names carry suffixes like "-dot." and "-blank " after the random probe name, so they should not collide with anything else in the folder. If "aux" somehow already exists there, the create fails with EEXIST and counts as not refused, which is the right answer because the disk then clearly holds it. On the FAT case, deleting "x." may well remove "x" too, so the second unlink can fail, and that is harmless.

The removable-disk test should add source files "notes." and "con.txt". On the NTFS-with-Windows-names format it should expect both refusal lines with their exact text. On exFAT and plain NTFS it should read both files back from the backup with their contents intact, so that the new checks are shown not to over-reach.